When the site goes down mid-run, or answers 429/503, a crawl gives up after a few quick retries, and every later page just fails. A long run should instead wait out the outage, tell the user in the status label how long it is still waiting, and resume where it left off. Pages that still fail should be reported as gaps rather than silently lost.

Today the worker builds the RunContext, hands the site the stop request, and runs the plan. The site's Fetch only does its short kRetryWaits loop, so an outage longer than that turns every remaining request into a failure. The site layer is gaining outage riding, which waits with growing delays, probes a light URL and honours Retry-After. The worker's job is to switch that on for the run. It passes the entry page's URL (EntryPageUrl from the search code) as the probe, plus a report callback. While a wait is on, the callback shows the remaining time through ShowStatusText. When the wait ends, it goes back to the normal ShowStatus. RunContext now also carries the clock, probably for timing waits elsewhere.

The callback captures run by reference. After the plan finishes I reset the riding with an empty URL and an empty callback, so the site never calls into a dead context. I also copy state.holeReport into holes_ so the outcome can list facilities and towns that could not be fetched. A test should drive a fake site through an outage and check four things: the status text while waiting, the normal status once it is over, that nothing is reported after Execute returns, and that holes are carried into holes_.